When the server process behind a link dies abruptly, for example when it is killed, the main window should notice quickly. It should put the link's failure text in that link's status panel and then get the link open again through a new server process, not keep using the dead one. Both cases need to be covered. The APRS-IS connection should reconnect by itself when reconnection is enabled. The GPS link should reopen when it is connected again. Afterwards the window should report both as connected. Without this, a crashed backend can leave a link silently stuck.

The existing engine-fault tests cover a stopped engine, where the window fails the command in time and keeps answering. They check panel 2 for "APRS server connection failed" and expect one ServerNotAnswering message box. They do not cover a server process that vanishes without warning while its link is open. That case matters because each link, the APRS-IS TCP link through Link().aprstcp and the GPS link through w->gpsLink->gps, is served by its own process, and a dead process has to show up as a link failure rather than a hang.

I want one test that runs both links through the same steps, so I use a table of rows. Each row holds the first connect, a way to read the server pid through kbustest::ServerPid on the object's Server(), the panel number, the failure text, an optional reopen action and the text expected once the link is open again. APRS-IS uses panel 2 and should reopen by itself, because I set bReconnectServer, allow three attempts, and lower ReconnectPauseMs to 50 so the wait stays short. Its reopened text is "Connected to " plus the address with "[1]", which probably marks the first reconnect. The GPS link uses panel 3 with "GPS connection error" and needs an explicit reconnect through the same connectGps lambda, after which it reads "Acquiring GPS...". The test uses a local AprsIsServer and a FakeDevice so neither link depends on real hardware.

For each row I kill the pid with SIGKILL, so the process gets no chance to clean up. I allow up to 3000 ms for the failure text but expect it in under 1500 ms, measured with a QElapsedTimer. That separates prompt detection from a slow timeout that merely happens to fire. After the link reopens, the pid must be nonzero and different from the killed one, which proves a fresh server was started and the link did not reattach to a stale handle.

Finally both bServerConnected and bGpsConnected should be true. Killing the second server must not disturb the first, and each recovery must update the window's connection flags and not only its panel text. Whether the window already notices a dead process quickly enough to meet these expectations still needs a look.